The JSON dump repeats the flat file's layout on every record. Each record carries its own padding count and line-end name, even when every record in the document is padded the same way and ends with the document's delimiter. On large files this bloats the output and hides the few records that really differ.

The document should say once how its records are normally padded and ended. A record should carry padding or line-end details only where it departs from that. Reading the JSON back must still give a byte-identical flat file.

Right now `TJsonDumper::Document` writes each record as its name, its fields and then, when `HasRaw()` is true, three things: `padding` from `RawPadding()`, `line_end` from `LineEndName(record.LineEnd())`, and either `raw` as hex or `rest` decoded through `values`. The choice between `raw` and `rest` comes from `JsonRecordExtras`. `padding` and `line_end` are written unconditionally, so a uniform file pays for them on every line. The document object already has the delimiter, and a record's line end nearly always matches it.

I want a document-level default for both. The line-end default comes from `LineEndOf(doc.Delimiter())`. For padding I add a `fill` key, either "width" or "none". Under "width", a record is padded out to its width. That width is `DataRecordLength` for data records and `TotalLength()` otherwise, minus the characters in its raw text, and never below zero. Characters are counted as UTF-8 when the external code page is 65001. This calculation has to give the same answer in the dumper and the reader, so it belongs in one shared helper, `WidthPadding`, next to `LineEndName` and `HexOf`. I guess the fill from the first record that has raw text. The fill is "width" only if that record's padding is positive and equals its width padding. Otherwise it is "none", and a record whose padding differs from the chosen default gets an explicit `padding`.

The reader is SAX-based and builds each record when its object closes. So any per-record extras must already be known at that point. One option is to keep the extras inside each record and just drop the defaults. The other is to move them into a separate `record_bytes` array, one entry per record, written before `records`. I prefer the separate array. It keeps the record objects about fields alone, and layout sits in one place. Records with no raw text, or with nothing beyond the defaults, get `{}`. That keeps the index aligned with `doc.Count()`, which the reader uses to match an entry to its record. `raw` and `rest` move into that array as well. The `EVarnelError` wrapping into `TCliError` with the file name has to cover this first loop too, since `JsonRecordExtras` can throw there.

On the reader side I need a `fill` key at document level and contexts for the bytes array and its entries. Entries collect into `bytes_` and seed `record_` when the matching record opens. A `name` key inside a bytes entry must not be taken as a record name. `TRecordIn::Padding` needs a "not given" value, so that `FinishRecord` can fall back to the fill default. I still need to check that `FinishRecord` really applies `WidthPadding` when no padding is given, and that older dumps with in-record `padding` still read correctly.

Edge cases to handle: a document with no raw records gets "none". A first record with zero padding forces "none", and later padded records then spell out their padding. A trailing short record under "width" still gets its clamped width padding. A record whose line end differs from the delimiter, such as the last line without a newline, must get its own `line_end`.

Tests should round-trip flat to JSON to flat and compare bytes. The cases are: a uniformly padded file, an unpadded file, mixed padding, a differing final line end, a UTF-8 file with multibyte characters in padded records, and records without raw text. They should also check that a uniform file's JSON has only empty `record_bytes` entries.